When the file list is empty, whether on first open or after every row has been deleted, it shows only a blank table. Nothing tells a new user what to do next. An empty list should show a short, translatable hint in the middle of the table: "Drop files or folders here, or use Open Files". It should use the palette's placeholder colour and wrap to fit the available width. The hint must go away as soon as any file is listed. It must come back when the last row is removed, whether the rows are deleted one at a time through a selection or cleared all at once.

Tabela is a QTableWidget subclass. It accepts drops and already has a context menu for deleting rows, but it draws nothing of its own. When it has no rows the viewport stays plain background, so the two ways to add files, dropping them or using Open Files, are not visible anywhere. A fresh Tabela starts with no listed paths and with drops accepted, so the empty state is the first thing a user sees.

I'll override paintEvent. It first lets QTableWidget paint as normal. Then, only when showsEmptyHint() is true, it draws the hint onto viewport() with the palette's PlaceholderText colour. The text is centred and word-wrapped inside the viewport rect, inset by one font-metrics line height on each side. I could use a QLabel overlay instead, but then I would have to keep its geometry and visibility in sync with every row change. Painting on each repaint reads the current state every time, so it never goes stale. The text lives in a static emptyHint() that goes through tr(), so the translation catalogues pick it up.

The edge cases that matter are the removal paths. removeSelectedRows() can clear some rows or all of them, and removeAllRows() clears everything. The hint must reappear in both cases that end with no rows. showsEmptyHint() should probably be based on the row count rather than on listedPaths(), so that the two cannot drift apart. I still need to confirm that both removal paths trigger a viewport repaint, which row removal in the model normally does.

The test is data-driven over five cases: a new list, one listed file, one of two rows removed, every row removed through a selection, and all rows removed at once. Each case checks showsEmptyHint(). It also checks that the hint is really drawn. To do that it sets PlaceholderText to magenta (255, 0, 255), which nothing else in the list uses, grabs the viewport, and counts pixels with red and blue above 200 and green below 60. There should be some such pixels exactly when the hint is shown. The test also pins the exact English text of emptyHint().